When qvrcompare-cli runs with standard error on a terminal, the user should be able to follow the run while it happens. That means a line saying what it is doing (for example "listing the repository"), a running count of rows, and the usual closing summary. Cursor or colour escape sequences are fine on a capable terminal but must never reach a terminal whose TERM is "dumb". With -q, nothing but errors should appear, even on a terminal. This needs an end-to-end check, because the existing tests only capture output through pipes and never see terminal behaviour.

The end-to-end tests in CliEndToEndTest start the binary with its streams captured, so standard error is never a terminal. Whatever the CLI does when it detects a terminal, such as drawing progress and rewriting a line in place, goes untested. A regression there would show up only for real users, for example as escape codes leaking into a dumb terminal or as progress text still printed under -q. The CLI side probably needs a look too, to make sure it reads TERM and honours -q on that path.

To test this honestly, standard error has to be a real terminal, so I will use a pseudo-terminal. I open a master with posix_openpt, grant and unlock it, and take the slave name from ptsname. In the child I call setsid and then open the slave, which makes it the controlling terminal. I point stdin and stdout at /dev/null so that only stderr is a tty, set TERM, and execve the CLI. If any of that setup fails, the child exits with a distinct code. The parent reads the master until read stops returning data, then reaps the child. Faking isatty with an environment override would be simpler, but it would test the override rather than the terminal. If a pseudo-terminal cannot be created, the helper returns a sentinel string, so the assertions fail visibly instead of hanging. Windows has no pseudo-terminals of this kind, so the test is skipped there.

Some details matter for the assertions. The tty line discipline turns "\n" into "\r\n", so the expected lines end in "\r\n". A plain list of one file finishes too quickly for any progress to be drawn, so I set QUORVAN_DELAY_MS to 300 to slow the run enough for the "rows listed 0" count to appear. The test should pin down several things. Under both xterm and dumb, the start line, the row count and the final "1 file listed from the repository" line are all present. An ESC byte appears if and only if TERM is xterm. With -q under xterm, the captured output is exactly empty.

Loop over the two TERM values within one test so the contrast is explicit. Attach the term name to each failure message in the loop, and the full output to all but the closing-line check, because tty output is hard to reason about without seeing it.